When a package is large enough to be extracted by two workers, an archive that holds two entries for the same file (for example the same name in two spellings of case) can end with the wrong content. Done in order, the later entry replaces the earlier one; shared between workers, either may win. The result of a parallel extraction must always match the sequential one. A package whose entries collide on a target should give the same files, log lines, message and gauge as one worker would, with the later entry winning.

Today Extraction::Write asks MoreHandles for extra archive handles and, when it gets some, shares the planned FileJobs between workers. MoreHandles looks only at the job count it is given, the worker option, the declared total against workersFrom, and whether the archive says it ExtractsInAnyOrder. Nothing asks whether two jobs write to the same place. Plan already resolves every folder first, so each FileJob carries a resolved hostFolder and fileName. When two jobs share that pair, their order decides the outcome, and splitting them between workers throws that order away.

The simplest fix that keeps the existing shape is to make MoreHandles refuse extra handles when the plan has a collision, which sends Write down its sequential path. So MoreHandles needs the jobs themselves rather than their count, and I change its signature and the one call in Write to match. A small helper, SharedTargets, puts each (hostFolder, fileName) pair into a std::set and reports the first time emplace finds one already there. I put it before the cheaper ExtractsInAnyOrder call only after the plain numeric checks, so small packages never pay for building the set. I could instead try to keep the parallel path and drop the earlier duplicates from the plan. That would change which entries are logged and counted, and the gauge and messages must match the one-worker run, so falling back is the honest choice.

The key in the set is an exact string pair. A collision in two spellings is only caught if Plan gives both entries the same hostFolder and fileName. I still need to check that it does, for the file name as well as the folder. Separately, the posix Replacements::Publish hands out the waiting replacements in the order workers add them. It needs a stable sort by key there, so that files published together keep the entries' order and the later of two files for one name wins whoever added it.

The test should build the mixed package without the colliding entry and with it, damage one entry in both, and run one and two workers over a destination that already holds older files. It should compare files, log lines, messages and gauge between the two runs. It should also count the archive handles opened, through a counting zip wrapper, to pin down that the package with the same-name entry stays on one handle and the other one gets two.